Two places in the code, the safe-file save used by reports and the updater's settings save, each carry their own copy of the same exclusive file lock. The lock makes concurrent saves take turns and follows a file that has been renamed over. The copies have already drifted: one is guarded for non-Unix builds and the other is not. There should be one shared implementation that both use, so a fix to the locking only has to be made once.

Right now the safe-file code and the updater settings code each define lockCurrentFile and a FileLock RAII holder. The function opens the path read-only with O_CLOEXEC and takes flock(LOCK_EX). If it is interrupted by EINTR, it closes and tries again. If the file system refuses locks, it hands back the fd anyway. Once it holds the lock, it compares the dev and inode from fstat on the descriptor with those from stat on the path. If they differ, a save has renamed a new file into place, so it drops that fd and locks the new file instead. It returns -1 when no file exists yet. The copy in the updater is wrapped in Q_OS_UNIX, and on other platforms its FileLock is a no-op. The safe-file copy has no guard. So the two copies do not even behave the same way.

I'll move this into a shared files/filelock.h, and both places will include it and drop their local copies and the POSIX includes they only needed for the lock. The shared version should keep the Unix guard and the no-op fallback, and keep copy disabled. That way the safe-file side picks up the portability it was missing. Each call site still needs a look to confirm it only uses the constructor and the fd member. A test should check that two concurrent saves are serialized, that a lock follows a file replaced by rename, and that a missing file gives fd -1 without blocking.